When a photo takes a long time to decode, such as a large uncompressed picture, the window freezes until it is ready. Nothing can be typed, clicked or stepped past. The window should stay responsive instead. The name boxes should be filled right away, and the preview should keep showing the earlier picture with a busy cursor until the new one arrives. Return pressed during that wait must not give a name to a photo the user has not yet seen. Moving on should drop the wait. A late decode failure should still be reported.

Right now the preview loader asks the preloader for the picture synchronously, so a slow decode blocks the event loop. I'm changing the loader so it waits only a short grace period. If the picture isn't ready by then, it marks itself as waiting, sets a busy cursor, and later emits pictureShown or pictureFailed. That leaves the main window with something to handle. The window already fills the name boxes whether or not the picture loads, so the boxes stay usable. The risk is Return: renameCurrentPhoto would rename a photo whose picture is not on screen yet.

So in renameCurrentPhoto I'll build the typed NameParts as before. If the loader reports waiting(), I'll store them in m_renameWhenShown instead of renaming. The rename itself moves into renameCurrentPhotoTo. When pictureShown arrives, or pictureFailed arrives, the stored name is taken out with std::exchange and the rename goes ahead. I'd rather defer than refuse the keystroke or disable the boxes, because the user's intent is clear and the picture is usually only a moment away. A failed picture should not trap the name either, so after a failure the rename still proceeds once the failure has been said. showFailure is called only if the failed path is still the current photo. In showSelectedPhoto the pending rename is cleared, because moving to another photo means the user has moved on. Both handlers run under runGuarded so that a throwing rename becomes a message.

Tests should cover three things. The window should go on with the boxes filled and a busy cursor while the picture decodes, and ">>" should call off the wait. Return pressed mid-wait should rename only after the picture shows. A picture that fails later should still report its failure.